When a bookmark or note names a folder by text, only a top-level folder with exactly that name is reused. "Trabalho" and "trabalho" or "Música" and "Musica" end up as separate new folders. Matching should ignore case and accents so existing folders are found and duplicates are not created.

In resolver_pasta, once the text is known not to be an id or "sem-pasta", it is checked for emptiness and for length against MAX_NOME_PASTA. After that it looks through c.pastas for a folder with no pai whose nome equals t byte for byte. Any difference in case or accents misses, and the caller gets Destino{nullopt, t}, which creates a new folder. I plan to fold both sides with dobrar, which is probably the folding used elsewhere for name comparison and should be checked for that. I fold t once before the loop. The new-folder branch keeps the original t, so a new folder keeps the name as typed.

The service's header comment has to change from "exactly that name" to say case and accents are ignored. It should also note that a name made only of digits is read as an id. Tests should show that "musica" resolves to an existing top-level "Música". A differently written match inside a subfolder must not resolve. An unmatched name must still return Destino with the unchanged text.